Nearly every header that mentions a JSON type or the JSON error pulls in the full nlohmann JSON library, so most translation units compile it. Headers should need only the names, with the full library confined to source files that parse or build JSON, to cut build time.

Right now this header is the only place that defines `Json`, `OrderedJson` and `JsonError`, and it includes the full `nlohmann/json.hpp`. So any header that merely declares `fromJson(const Json&)` or `toJson()` drags in the whole library. I will move the aliases and `JsonError` into a lightweight forwarding header, probably built on nlohmann's own forward declarations. This header then includes it, and `<stdexcept>` goes with the error class. Moving the names keeps them in `quelvaris`, so no callers need renaming.

Every header that only names the types switches to the forwarding header. Each .cpp that actually builds, reads or catches JSON then includes this header directly, because it no longer arrives transitively. I still need to check any header with inline code that needs complete types. The build is the real test: each header should still compile on its own, and the existing JSON reader and writer tests should pass unchanged.